Revealing an exported file or folder in the desktop's file manager does not work on this platform: every request fails with "revealing paths is not available". Users should see the item open in their file manager, selected when the desktop supports that, or at least its containing folder. Whatever is launched must not write to our standard output, which carries the harness protocol. It must not block the caller or leave zombie processes behind. A real error should come back only when nothing can be started at all.

Right now reveal_with_desktop ignores its path and always returns an unexpected string saying revealing paths is not available. The interface in core/platform.h already has the right shape: an expected<void, std::string> taking a filesystem path. So the work is only in this body. The rest of the file needs no other change, apart from the includes and helpers it now needs.

On a freedesktop system the best result is the file manager opening the folder with the item selected. That is the org.freedesktop.FileManager1 ShowItems method on the session bus. Not every system has a session bus or a file manager that provides that service. So the fallback is xdg-open on the folder: the path itself if it is a directory, otherwise its parent_path. I call is_directory with an error_code so a missing or unreadable path just counts as "not a directory" and does not throw. I would rather run gdbus or dbus-send than link a D-Bus library. They are usually installed, and a missing one shows up cleanly as ENOENT from posix_spawnp. Then I try the next one, and xdg-open last. Any other spawn error means the tool exists but cannot start, so I go straight to xdg-open. I check for a session bus only by looking for a non-empty DBUS_SESSION_BUS_ADDRESS.

I launch everything through posix_spawnp with an argument vector, not through a shell. That avoids quoting user paths into a command line. It also lets me point stdin and stdout at /dev/null with file actions, which matters because our stdout is the protocol channel. Stderr stays inherited so diagnostics remain visible. The URI given to ShowItems still goes through gdbus's GVariant text syntax and dbus-send's own argument syntax. So file_uri percent-encodes every byte outside the unreserved set and "/". A quote, comma or space in a file name then cannot break the "['...']" literal, and non-ASCII bytes also come out valid.

Nobody should wait on the desktop, but children must still be reaped. Each child gets a detached thread that runs waitpid in a loop, retrying on EINTR. If the D-Bus call exits non-zero, for example because no service answers within the 10-second timeout I pass, the same thread starts xdg-open and reaps that too. Thread creation can throw std::system_error. In that case I reap inline rather than leave a zombie, accepting that the call blocks in that rare case. The function returns success once a process has started. A failure of ShowItems itself is handled quietly by the fallback and not reported to the caller.

Edge cases I need to handle: a path with no parent gives an empty folder string to xdg-open. I leave that to xdg-open to reject. A failed xdg-open start is the only error path. It goes through IoError::from_errno(...).display(), so the message matches our other I/O errors. I should confirm that IoError offers from_errno and display as I expect. I also need extern char** environ to pass the environment to the child.

A test should pin down file_uri's encoding: unreserved characters and "/" unchanged; a space, a quote and a UTF-8 byte sequence become uppercase %XX. It is in an anonymous namespace, so it may need exposing, or testing through a seam. A second test: run with PATH pointing at an empty directory and no session bus set, and expect an error string instead of success. A third: with a stub xdg-open in PATH, the call returns promptly and leaves no zombie behind.